The folder sheet's summary line reads awkwardly: it shows "3 apps · 2 page(s)" and even "1 apps · 1 page(s)" for a one-app folder. It should use real singular and plural words ("1 app · 1 page", "3 apps · 2 pages"). Also, right-clicking an app inside an open folder offers a single entry, "Move Out to Page 2". That does not match how commands for tiles are worded elsewhere. The menu should offer "Remove from Folder", which sends the app to the page being shown, followed by "Move to Page". The folder-sheet tests should check both behaviours.

Today `FolderSheet::refresh` builds the summary by joining the app count with " apps · " and the folder's page count with " page(s)", whatever the numbers are. I'll pick the word from the count instead: "app" only when the count is exactly 1, "apps" otherwise, and the same for "page" and "pages". A count of zero still reads as plural. The existing test already reloads a layout that has a one-app, one-page folder, so it can check both forms: "3 apps · 2 pages" for the two-page folder and "1 app · 1 page" after the reload.

For the menu, `rebuildInterior` currently gives each tile an extra menu through `setExtraMenu`. Its only action is "Move Out to Page N", which calls `moveOutOfFolder` with the page that was current when the sheet was built. Each tile also gets a `setMoveOutDestination` callback that reads the sheet's `moveOutPage_` and `moveOutIndex_`. So the sheet's extra menu duplicates work, and its destination can go stale. I'll drop the extra menu and leave the tile's own context menu to provide "Remove from Folder" and "Move to Page" for a tile inside a folder. That menu probably resolves the destination through the move-out callback. I still need to check that the tile menu really builds those two actions in that order when the tile has a folder location. Once nothing in the sheet uses `QMenu`, its include can go too.

The renamed test sets up a layout whose first page holds only a one-app folder, and the editor is on page 2. It should then require exactly two actions, with "Remove from Folder" first and "Move to Page" second. Triggering the first must still have the same result: the emptied folder and its page disappear, the app lands at the end of what was page 2 and is now page 1, and the sheet closes.